The source formatting is inconsistent. Some statements run past the line-width limit, for example the `SetDirectory` check in the directory-exploration test, while short one-statement functions in the level base class sit spread over three lines. I want a uniform layout that matches the formatter's rules so reviews stay free of formatting noise.

In `Explore`, the loop over `enteredOnly` keeps the `if` on `level.SetDirectory(path, 0)` and its `Fault` call together on one line that is too long. The position comparison against `refwalk::Position` is wrapped at an awkward point inside the brace initializer. Meanwhile the `TLevel` stubs such as `SetDirectory`, `PutFiles`, `MakeDirectory` and `CloseQuery` each take three lines for a single return. The cause is probably that this code was written or edited without the formatter being run. I will rewrap the long lines so each statement fits the limit. The `Fault` call moves to its own indented line. The comparison breaks after `==` so the whole `Position{...}` initializer stays on one line.

Short bodies collapse onto one line. `FreeVirtualFindData` stays multi-line because its one-line form would be too long. This is purely layout. Conditions, messages and return values stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the build and the existing exploration checks still pass unchanged.